When the command-line tool refuses to save a configuration, it only says that "a value would not read back as written (too long, or ending with a backslash)". It doesn't say which section or key is at fault, and it doesn't cover other causes such as bad section or key names, embedded line breaks, NULs or byte 255. The message should name the exact section, its occurrence, the key and the reason. The application's own save should refuse the same stores, so a value that cannot be written is never silently lost.

Today saveDocument serialises the store with cfgWriteBuffer, reads the text back into a scratch CfgStore and compares the two with the local sameStore walk. That catches every store that won't round-trip, but a mismatch says nothing about where it happened. So the error text guesses at two causes and gives no location. The document's OnSaveDocument, meanwhile, writes and then frees the store, so anything the file cannot carry is lost there without warning. I'd rather state the writer's limits directly as one library check, cfgFindUnwritable, which fills a CfgUnwritable with the section name, which occurrence of that name (duplicates are allowed), the key if any, and a reason. Both the tool and CCfgDoc can then call the same check. Locating the fault by diffing the round-trip result would work too, but a direct rule is cheaper and gives a readable reason.

The risk is that the rules drift from the reader. Names are capped by kCfgMaxName and values by kCfgMaxValue. Line breaks, NUL and 0xFF count as breakers anywhere. "]" is barred in section names and "=" in key names. A key name must not begin with a blank, ";" or "[". A value must not end in a backslash. A randomized test should assert that the check refuses exactly the stores whose write-then-read snapshot differs, and that both outcomes occur often. Once that holds, sameStore can go.